Asset folders under a library's Assets directory can drift out of step with the library index, and nothing outside the import code knows where those folders live. I want other code to be able to check the folders on disk against the indexed assets.

Today assetFolder sits in the anonymous namespace. Only the import code can use it. It maps a local identifier to library / "Assets" / the part before the first '/', which is the UUID that starts the identifier. Any code that compares the index with what is on disk would have to rebuild that path rule, and the two copies could drift apart. So I move assetFolder out of the anonymous namespace and keep its behaviour unchanged. I also add assetsFolder(library) so the root of the Assets directory is defined in one place, and assetFolder builds on it.

On the index side I add LibraryIndex::localIdentifiers. It lists every identifier and fails on a prepare error or on any step result other than SQLITE_DONE. The header probably needs declarations for both helpers. One edge case: an identifier with no '/' maps to its whole string, because find returns npos and substr keeps everything. A test should pin that case, the normal UUID-prefix case, and that assetsFolder is library / "Assets".